Today AddFile sends every compressed member through a temporary file in the pack's directory. A small file still needs a free temporary name. When every name is taken, compressing even a tiny member fails with "no temporary file". Small and medium files should be encoded in memory instead, and large ones should keep using the temporary file. Both routes must produce the same pack bytes and directory entry, the same progress reports, and the same failure reasons and messages. Adding small compressed members should then still work when all temporary names are in use.

At present, AddFile with Compress set always calls CreateTempFile. That tries the OvTmpNNN.Corvel names exclusively and throws EAddFailed with TPackReason::NoTempFile when none is free. The encoder writes the Corvel stream into that file, and the stream is then copied into the pack if it turned out smaller. So a compressed member always costs a file create and delete. It also fails whenever the directory's names run out, even for a 1000-byte text. Only stored members avoid the file.

The plan is to encode files of at most kPackMemoryEncodeBound bytes (8 MiB) in memory. I will add a TBoundedStream: one GlobalAlloc block of the file's size, written from the start. A write that would pass the limit is refused and sets Overflowed. This matters because a stream that reaches the file's size would not be smaller anyway, and the existing logic already stores such members uncompressed. Growing a std::string or a TMemoryStream is the obvious alternative. I prefer the bounded block because it caps memory at the file size, and the cutoff gives a natural early stop for noise. If the block cannot be allocated, Create returns null and the code falls back to the temporary file. Larger files keep the file path unchanged.

The hard requirement is equivalence. The pack bytes must match whichever way the member was encoded, and so must progress for members that are not cut off. For a cut-off member, progress will have fewer reports, but it must still run 0..100 for the encoding and then 0..100 for the copy. Failures must match too. A source that reads short must give ReadFailed with the "が読めません" message. Running out of memory must give OutOfMemory with "メモリが足りません". In both cases no member is added and no temporary file is left behind. Edge cases: empty files, the 1- and 3-byte files too small to compress, files exactly at the bound and one byte over, and seeks past the written size, which should throw EStreamError.

To test both routes I need a way to move the bound. I will keep it in an atomic, gMemoryEncodeBound, and expose pack_writer_testing::SetMemoryEncodeBound in PackWriter_p.h, returning the previous value. In the test file, a small RAII class, MemoryEncodeBound, sets the bound and restores it on exit. Setting it to 0 forces every compressed member through a file.

Some existing tests depend on the file route. The check that compression reports NoTempFile when all 1000 names are taken now needs the bound at 0. After it, a compressed 1000-byte member should succeed with GetFileIsComp true, and all 1000 planted files should stay. The concurrency test, where packs share temporary names, and the planted-symlink test both exercise temporary files, so they also run with the bound at 0. The header comment for AddFile has to describe the two routes.

The new tests will build the same set of sources twice: once with the bound at 262144 and once at 0. Then they compare the packs byte for byte and the per-member progress. The set includes text below, at and above the bound, random noise to trigger the cutoff, and tiny files. For failures, heap_testing::FailAfter(0) simulates no memory. A sysfs attribute that claims 4096 bytes but reads fewer serves as the short read, guarded by an access check. Each outcome tuple, including the SystemError field, must be the same at bound 0 and at the real bound.